Two window problems show up on Linux. On a freshly started X server, opening the game window sometimes fails right after the display-mode list has been read. Reading the list brings SDL's video up and shuts it down again just before the window needs it. The second problem is about input. Between frames the main thread sleeps without taking window messages, so keys and other events wait until the next pump. The "threaded" option also claims behaviour that no longer holds. Opening the window should work every time, and input should keep being taken in while the frame waits.

Today video_modes checks SDL_WasInit. If video is not yet running, it starts it only for the list and calls SDL_QuitSubSystem straight after. open_window then calls init_video again, so a fresh X server sees one connection close and another open at once, and now and then it refuses the window. The fix is to have init_video start the subsystem only once, guarded by g_window.video_open. The mode list then leaves video running for open_window, and close_window quits it. The hints that open_window sets before init should move into init_video, so they apply whichever caller comes first. I also want SDL_HINT_NO_SIGNAL_HANDLERS, because SIGINT and SIGTERM belong to the game. The header comment for video_modes needs to say that it leaves video running.

This changes the test fixture. TearDown only closed the window when window_is_open(). A test that lists modes but never opens a window would leave video up for the next test. TearDown should call close_window unconditionally. That only works if close_window is harmless when no window is open, and I need to check that it still quits video in that case. A new test should pin down the following: video is down at the start, listing modes brings it up, the window opens, listing again works while the window is open, and close_window brings SDL_WasInit back to false.

For the frame wait, the events code gains a wait_pumping_events. It sleeps in slices of about a millisecond and pumps after each slice. For the last millisecond it uses sleep_for so the end time stays precise. It returns early with false on a quit signal, and skips the sleep when the clock is injected. A test should open a window, drain the startup events, and push a keydown from another thread during an 80 ms wait. It should then check that the wait lasted at least 79 ms and that the key is already in the game's queue without a further pump.

With this in place, the threaded option is accepted but ignored. Its log line should say so and explain that messages are taken on the main thread, including during the wait. The existing threaded test should check for that wording.